Start-up makes the interface's locale the default, but the birth-date lists on the main form still need to work in Persian. There, the month list should show the Persian month names and the day and year lists should use Persian digits, with years shown without a group separator. Everything behind the lists must stay as it is: the date rules, the sign, the saved reading file (English month, plain numbers) and opening a file back into the lists. Persian users should see their own script, and files should stay interchangeable with every other install.

The main form has three lists, cboMonth, cboDate and cboYear. The form validates them, saves them into a reading and fills them again when a file is opened. I expect that today the code reads and matches their displayed text: the English month name and plain ASCII numbers. That works only while the text itself is the data. Once the labels come from the Persian locale (ژانویه for January, ۲۹ for 29), reading the text would send Persian words into the leap-day and month-length checks, into the sign lookup and into the file. Opening a file that says "February" would also no longer find a matching entry.

My plan is to let each entry carry its meaning as item data, separate from its label. A month carries its number under MonthNumberRole and the English token from parsiva::MonthNames() under MonthTokenRole. Days and years carry their integer under NumberRole. The labels come from the default QLocale. The year label must be formatted without a group separator, so 1900 shows as ۱۹۰۰. These roles probably belong in a small shared header, BirthDateLists.h, so the form and the tests agree on them. I could parse the label back with QLocale::toInt, or map Persian month names back to English, but that ties correctness to how a particular locale spells things. The data roles avoid that completely.

Everything that consumes the lists has to switch to the data. That covers validation and the built birthDetails (Month stays "February", Day and Year are ints), the save path, and the open path, which should select entries by their data and not by their text. That last point is easy to miss. Opening a file with an empty name is a good probe for it: the name check refuses, so the lists stay where loading put them. They should read فوریه, ۲۹ and ۱۹۰۰.

The edge cases I want pinned come from the existing rules, which must behave the same under Persian labels. 29 February 1900 is accepted and gives Esfand. 29 February 1901 is refused with "Please Enter Correct Date Or Month!". April 31 is refused with the other text, "Please Enter Correct Date Or Month !", the one with the space before the mark. 23 August 1975 gives Shahrivar. I'll keep both message texts exactly as they are.

For tests, a PersianLists fixture sets the default locale to Persian/Iran and restores the previous one in TearDown, so no other test inherits it. One test checks all twelve Persian month labels alongside their number and token data. It also checks the first and last day and year labels, and the numbers of the last ones, year indexes 0 and 150 covering 1900 and 2050. A parameterised table drives the form the way a person would. It types the name, then uses Tab, Down, End and Up on whichever widget has focus, and Space on cmdProceed. That also confirms the focus order runs name, month, day, year, proceed. The table then checks either the single refusal message or the stored month, day, year and sign. A last test saves a reading through frmSave and checks that the file bytes equal the English lines "Sara", "February", "29", "1900". It then opens the unnamed file and finally the saved one, which should bring back Sara, February, 29 and Esfand.

Alongside this, other tests shift with related work: the exit screen's placeholders under a translation catalogue, saving non-Latin names exactly, and the update reminder's stored date text. Those are separate concerns, and I only need to keep them consistent with whatever shared helpers I touch.